The channel code in this file (SiasStrategy's size and write paths, the path walker StepsOfPath, and ChannelCall::HandleChannel) reaches into a view's underlying sequence for every column lookup, value size and value store, and converts properties to raw ids by hand. That couples channel handling to sequence internals while the view and property-reference layer is being reworked. I want these call sites to ask the view directly, passing properties as they are. Behaviour must not change: a missing column still counts as absent, a missing value still reads as size zero, and text writes still keep their zero terminator.

Today FieldSize calls last.view.Sequence()->ValueSize with last.property.Id() and clamps a negative answer to 0. WriteAt decides whether a write may proceed partly by checking that Sequence()->ColumnOfProp(Id()) is not negative, and stores a rebuilt text with Sequence()->SetValue. StepsOfPath and HandleChannel test for a column the same way, and HandleChannel then takes the column's own property through view.PropertyAt so the stored type decides. Every one of these goes through the sequence pointer, and all but the value store hand over a bare id, even though the caller already holds a c4_View and a c4_Property.

I want the view to answer these questions itself. It should report the column index of a property, the size of a row's value, and store a value, with the same meanings the sequence calls have now. A negative column index means the column is missing, and a negative size still gets clamped by FieldSize. I am keeping the property as the argument because that is what the callers hold. It also keeps the id conversion in one place. I considered replacing the checks with c4_PropRef, which is being expanded. But its getters treat a missing column as zero and its setters add a missing column, so it hides exactly the distinction these guards need. StepsOfPath still builds a c4_PropRef from current.Sequence() to descend into a subview, and that part stays as it is.

The view needs these three members if it does not have them yet. Other call sites that reach through Sequence() for the same purposes probably deserve the same treatment, but that still needs a look. Tests should pin down several cases. FieldSize must return 0 for a dead field and for a negative size. A write to a path whose column is missing must be refused. A partial write into a text must keep the zero byte after the text. HandleChannel must still reject a property whose stored type is neither 'B' nor 'S'.